The flying rider silhouette that appears on the title picture can only be drawn there, at one fixed spot and one fixed size, with its wheel openings tinted to match that particular sky. I want to draw the same rider elsewhere, at other positions and sizes and with wheel-opening colours that suit whatever lies behind it. The title picture itself must come out exactly as it does now, because the title screen is compared against a stored reference picture and any drift would fail that comparison or force a new reference.

Right now `title_picture()` draws the rider inline, inside the anonymous namespace, from a base point `bx = 560, by = 345`. It uses a near-black `ink` for two wheels, a frame polygon, a fork line, a body polygon, a head circle and an arm line. Each wheel gets an ink disc. Its inner hole is filled with a mix between a dusk blue and an orange, at 0.6 for the rear wheel and 0.57 for the front. The rear wheel also gets a fully transparent fill of the same radius before its coloured one. All offsets, radii and line widths are literal numbers, so nothing outside this function can reuse the shape.

I will lift the drawing into a function of its own outside the anonymous namespace, taking the image and a small placement value: position, scale, and the two hole colours. The hole colours have to be parameters because they exist only to fake see-through wheels against the local background, which changes with placement. Inside, two small lambdas map an offset to `at.x + dx * s` and `at.y + dy * s`. Radii and line widths are multiplied by `s` as well, so the whole figure scales around the same anchor point. Then `title_picture()` becomes a single call with `{560, 345, 1, ...}`.

I could have made only the offset a parameter and left the size fixed, which would be simpler. But a rider in a smaller picture would then be far too big, and scaling the geometry costs almost nothing. I keep every drawing call in the same order with the same numbers. That includes the transparent rear-wheel fill, which has no counterpart on the front wheel. At scale 1 the arithmetic reduces to the old values, so the title picture should stay pixel-identical. Whether that transparent fill has any visible effect depends on how `fill_circle` blends, which I haven't re-checked. Keeping it is the safe choice for the reference match.

One edge case is small scales. Line widths of `7 * s` and `9 * s` can fall below a pixel, and how `draw_line` and `fill_circle` handle fractional or sub-pixel sizes still needs a look. The figure also extends roughly 122 units above and 116 units right of its anchor at scale 1, so callers must leave room for it. The function and its placement struct need a declaration in the pictures header so other drawing code can call it.

For testing, the key property is that the title picture does not change. The existing title-screen reference comparison should keep passing without a refresh. A small direct check would also help: draw the rider at a reduced scale onto a blank image and confirm that ink appears around the anchor and nothing is drawn beyond the scaled extent.